After logging out of the mail window, the program still points at the previous user's profile file. Several commands can still write to it while nobody is logged in. The settings notebook pages (network, preferences, printing, prompts) open and, if saved, put a default record over that profile. Resetting the POP counter rewrites it. Purge asks its question, and once confirmed it deletes messages on that user's server. All of these should be refused while logged out, with just a warning sound. Saving a newly added profile must still work.

Logout resets CurrentSettings to defaults and clears m_currentUser. It does not clear CurrentOptions().userProfileFile, which still names the last user's file. OnCommand sends the four settings commands straight to OpenSettings. Purge reads the POP counter from that file and asks to purge. ResetPopCounter opens its form on the same file. So a logged-out user can write defaults over someone else's profile or reach their server. I'll keep an m_loggedOut flag. Logout sets it true. SwitchToProfile clears it after its inner Logout, and AddProfile clears it before filling in the new settings. A small RefuseWhileLoggedOut helper raises kit::Dialogs().Alarm(WA_WARNING) and returns the flag. The settings case in OnCommand, Purge and ResetPopCounter each check it first. Testing m_currentUser being empty is not enough, because that doesn't track the log-out state as closely as a flag set at exactly those points.

AddProfile is the awkward case. It runs after a log-out, and it used to set m_newProfileInNotebook after OpenSettings, so SettingsClosed could tell it to reload the views. With the flag cleared in AddProfile, that marker seems unneeded. Instead SettingsClosed can ask whether m_inbox->IndexPath() is empty: the views emptied by the log-out mean the notebook is saving a new profile. That lets me drop std::exchange and the <utility> include. One thing still needs a look: nothing else should leave IndexPath empty while a user is logged in.

The test writes a profile and a POP counter of 4, opens the window, logs out, and sets a reachable pop host. For each of the six commands it checks three things: no modal dialog appears (a zero-delay timer would close one if it did), no settings window exists, and exactly one alarm is added. After the loop it checks that no message boxes were added, so there was no purge question. It then waits 400 ms, about two ticks of the thread. Finally it checks that the scripted server saw no connections and that mail.cfg is byte-for-byte unchanged.